The desktop entry we generate for the program writes a broken Exec line when the program's path has a percent sign or a backslash. A percent sign is read as the start of a field code, and backslashes get consumed by readers' string unescaping before the Exec unquoting runs. Launchers then start the wrong path or reject the entry. The Exec line must name the actual path.

Right now `quoteExec` wraps the path in double quotes and puts a backslash before a double quote, backquote, dollar sign or backslash. That covers Exec quoting and nothing more. The desktop-entry format unescapes a string value first, which turns `\\` into `\`, and only then does Exec unquoting and field-code expansion. So a path with a backslash loses one level of escaping before the quote rules apply. A `%` inside the quoted path still starts a field code, because quoting does not protect it. The fix takes two steps. While quoting, double every `%`. Afterwards, double every backslash in the whole quoted string, which applies the string-value escaping on top. The order matters: the value escape has to be the outer layer, since readers undo it first. I'm renaming the helper to `execValue` because it now returns the finished value and not just the quoted path. The trailing ` %f` has to stay a real field code, so it is appended after escaping. Newlines are still replaced by spaces before the helper runs. Tests should check the exact Exec line for paths containing `%`, `\`, `"`, `$` and a backquote, and that a plain path comes out unchanged apart from the quotes.